Two test files each carry their own private copy of the same helper, which turns an EPSG code into WKT text for writing a `.prj` sidecar. One is general, `epsgWkt(int)`; the other, `utmWkt()`, is hard-wired to 32632. The tests should share a single helper so that the fixtures stay consistent and new tests don't copy it a third time.

Right now this file defines `epsgWkt(int)` in its anonymous namespace. It builds an `OGRSpatialReference`, calls `importFromEPSG`, exports it with `exportToWkt`, copies the result into a `QByteArray` and frees the buffer with `CPLFree`. The `VectorFolder` fixture uses it to write `Shape/utm.prj` for EPSG 32632. Another test file has `utmWkt()` with the same body, fixed to 32632, and uses it for `sq.prj`.

Both files already call shared helpers in `qrn::test`, such as `writeShapes` and `square`. I'll move the parameterised version there as `qrn::test::epsgWkt(int)` and drop both local copies. That keeps the EPSG code at the call site, which is clearer than a UTM-only helper. The shared header and source need the declaration and definition, plus the OGR includes, and I should check whether either test file still needs its GDAL/OGR includes afterwards. The `.prj` contents stay the same, so the existing assertions that depend on them, including any UTM reprojection behaviour, should keep passing without changes.